The simulated HART-IP server still answers every session initiate as a version-1-only device. A client asking for version 2 is told to fall back, and no session ever moves to TLS. Servers need to grant version 2 when they have pre-shared keys, insist on it when configured to, and refuse cleanly when they must use TLS but cannot. The reply must carry the version the session will run at, so real clients can interoperate.

Today the server session settles the version with AgreeVersion(asked). That function only knows version 1: anything higher gets version 1 and status 14, and nothing leads to TLS. I'm giving AgreeVersion a notion of what the device offers: plain only, TLS offered, TLS required, or TLS required but not possible on this transport. It also gets a refused flag. ServerSession then takes that setting at construction. I keep the decision in the one pure function rather than spreading branches through the session, so the version rules can be tested as a table. When the session accepts version 2, its answer asks the caller to start TLS, and the session reports itself as running version 2 over TLS from then on. When the agreement is refused, the answer ends the session.

The test should be a table over device kinds and asked versions, checking status, reply header version, endSession, startSecurity and secure(). The edge cases are where the reply's version differs from the one asked. A required-TLS device answers a version-1 client in version 2 with status 14 and ends the session. A device that cannot do TLS answers with security-not-initialized and ends it. A plain device asked for 2 answers in version 1 with status 14 but stays open. TLS must start only when the session survives at version 2. The client side and the stream assembler probably need matching work, which I still need to check.